The turn checker raises two false alarms and misses a real fault. When event 13 runs against a player whose money is already at its limit, saturation changes the total and the game is stopped. A turn with two successful pick-ups from one approach passes. Catch the real fault and stop only on real rule breaks.

Today CheckSuccesses compares the player's running totals, Love against Love2, after every SetState and every approach. Those are lifetime counters, so a player with earlier approaches can record two successes from a single approach this turn and nothing complains. I will count approaches and successes per player for the current turn in arrays sized kMaxPlayers + 1, indexed by cno. Both reset in PlayTurn. A CountApproach step adds one, and each SetState adds its Love delta to the successes and throws once successes exceed approaches. With that in place the old helper goes away.

For the wallet, Answer demands that TotalMoney be unchanged whenever the deltas sum to zero. But SetState saturates, so an owner at INT32_MIN keeps his money while the finder still gains. While checking each field I will record whether the expected value differs from was plus delta. If so, I set a saturated_ flag and skip the total comparison. The nonzero-delta-sum check always stays. Tests should cover two successes from one approach, a success after an approach, and the wallet case with an owner at INT32_MIN.